Several items in the writing window's Settings and Help menus do nothing yet. Password protection is always treated as off: the Settings menu opens freely, the correction command never asks, and there is no way to set or change a password or switch the protection on. "Reset settings" is missing, and so are the Help items (info, homepage, update, change history, mail, donate). Users who share a machine need the settings kept behind a password. Resetting should bring back the defaults but keep the password, the display font and colour, the last folder and the evaluation values.

Right now the constructor wires each menu action from a table. A lambda around `Befehl::Ausfuehren` gives every command the same error handling. `MenuAktionVergleichenClick` still has a note saying password protection counts as off. The new password, settings and help commands need that same wrapper, so I'm moving the lambda into one member, `BefehlVerbinden`. The table loop calls it, and each area gets its own wiring function in its own file: `EinstellungenVerbinden`, `PasswortVerbinden` and `HilfeVerbinden`. The program-file path goes on the form because the updater and the change history are found in its folder. A guarded pointer probably keeps one history window rather than opening several.

The Settings menu is the awkward part: a Qt menu cannot be stopped from dropping down. So `aboutToShow` hides all items, and a zero timer closes the menu and asks for the password. Only on success does it make the items visible and reopen the menu through the menu bar. `FPasswortSchonAbgefragtS` lets that single reopening through. `aboutToHide` clears it, so the next opening asks again, whatever happened in between. Changing the password keeps only the hash. It asks for the old password only when protection is off and a password already exists, since with protection on the gate has just asked.

Reset writes the settings file. That write currently throws `DateiFehler` on failure, which would abort a reset or closing the window. I'll report the failure as an error message instead. Tests should run offscreen with scripted dialogs. They should pin down the gate (wrong password shows "Das eingegebene Passwort ist ungültig!" and the menu stays empty; the right one reopens it, and the pass is good only once). They should also cover the correction command asking only when protection is on, the change confirmation, and which values reset leaves alone.